The region editor test fixture has grown heavy for what it does. Tests queue prompt answers through several small accessors and methods. They compare the host's region tree and the view's tree as two separate strings. They select rows in one call and open the context menu in another. The header also pulls in includes it does not need. I want a leaner fixture so each test reads as intent and not ceremony. A single tree check should fail by itself when the view disagrees with the host. Behaviour must stay the same: a prompt with no answer left is still cancelled, never left hanging.

Today CreateRegionAnswerer is a Q_OBJECT with a private poll() slot driven by a 5 ms timer. Tests feed it through queueName() and queueCancel(), which append a name or a null QString, and read it back through prompts() and unanswered(). When the queue is empty, poll() rejects the prompt. For a queued null it clicks the cancel button. RegionEditorTest exposes hostTree() and shownTree(), so every test has to compare the two itself. It has a separate select() that comes before contextMenu(entry). The header also includes vxmessageboxanswerer.h and QObject, and neither is needed here.

I'll make the answer queue and the prompt count plain public members, answers and prompts. Tests then append to the list directly, and they can check that it is empty in place of calling unanswered(). The poll body becomes a lambda connected to the timer's timeout, with this as context. With no slot left, Q_OBJECT and the moc step can go. QTimer already brings QObject, so that include can go too. A null name and an exhausted queue now take the same path: both reject() the prompt, so there is one cancel mechanism instead of two. I am fine with dropping the cancel-button click, because no test needs to tell the two apart. The named-answer path stays as it is: set the name edit, then click accept.

I'll fold hostTree() and shownTree() into one tree() that returns the host's description and fails the test when the view's rows describe something else. That way no test can forget the consistency check. To serve it, the row walker returns a QStringList. It shares one nesting formatter with the region walker, and the region walker now iterates by index. select() folds into contextMenu(selection, entry), since selecting rows only ever came right before opening the menu. The bigger fixture comment shrinks to a one-line tree description.

What else has to change: every test using the old names must be rewritten, and any test source that relied on vxmessageboxanswerer.h arriving through this header probably needs its own include. I still need to look for that. The tests should still pin down the exact tree string after drops and menu actions, the number of prompts seen, and that no queued answer is left over. A test that gets an unexpected prompt must still end with it cancelled and then fail, not hang.